When mixing runs slower than real time, for example under a sanitizer or on a starved machine, the null sink's mixing loop can chase the moving playback position forever. It then never returns to check the stop request or the stall reset, so stopping the sink hangs. Each wake-up should do a bounded amount of mixing.

In NullSink::run, the inner loop mixes blocks while mixed is below played(now) + bufferFrames, and it refreshes now with nowNs() after every block. If one m_mixer.process call takes longer than m_blockFrames worth of real time, played(now) grows faster than mixed, and the condition never becomes false. The outer loop's m_stop check and the kMaxLateNs stall reset sit outside this loop, so they never run and the thread cannot be stopped.

I will compute the target once at wake-up, as played(now) + bufferFrames, and mix up to that, with now kept const. The late-block count still needs the current time, so that check calls played(nowNs()) directly. A slow mixer then returns to the outer loop once it has mixed up to that target, which is however far it already lagged plus one buffer's worth of blocks. There the stall reset can notice it fell too far behind and restart the clock. I am not changing the due computation. A test should run the sink with a process that deliberately runs slower than real time and check that stopping it completes, that m_blocks keeps advancing, and that m_late counts up.